Pressing Alt with a letter that opens no menu types that letter into the focused text field. This happens, for example, when Alt+U comes due after its window is no longer active. That should type nothing, and Alt's text-editing keys should keep working as before.

In the cell editor, editor_may_take already decides whether a Ctrl or Alt key combination belongs to the editor. It lets the key through when ctrl equals alt. Otherwise it checks the key against a local table of standard editing keys: copy, cut, paste, undo, redo, select all, and the word moves and deletes. The text-box input path needs the same test. Once the model passes on a key, that path has to ignore Alt without Ctrl unless the key is one of those editing keys. If it doesn't, the unclaimed Alt+letter lands in the field as plain text. Copying the table into a second place would let the two lists drift apart. So I'm moving it into a shared helper, is_editing_key, declared next to typed_character, and editor_may_take becomes ctrl == alt || is_editing_key(event).

In the text box I'll check only Alt alone against the editing keys. When Ctrl is held as well, the existing handling stays as it is, since that combination is probably AltGr on some layouts. I'll call event.ignore() and report the key as taken, so it never reaches the field. A test should focus a field holding "10", press End and then Alt+Q, and check the text is unchanged. It should then type 5 and expect "105", which proves typing still works afterwards.